The console build runs every command one after another, so a large solution takes as long as the sum of all its compile steps, even on a machine with many cores. Users want to tell the command-line build how many steps may run at the same time, with 0 meaning one per processor core, so that independent steps run in parallel. A successful parallel build must print exactly what a sequential one prints, in the same order. A failing command must still fail the run the way it does now.

Today KestrelBuilder runs everything on the caller's thread. doit echoes the command through printLine, returns early when show is set, and otherwise tries the builtinCommand hook before spawning a child with QTx::spawnProcess and relaying its output. printLine writes the indent as single characters, then the printable text and a newline, straight to stdout, and flushes so progress shows during long commands. idle does nothing. Because each step finishes before the next starts, the output order follows the walk order with no extra effort.

The walk can now mark a build step as a job through beginJob(barrier), endJob and waitForJobs. The builder has to honour those calls. The recording, the worker pool and the ordered printing belong in BuildJobs, so KestrelBuilder only routes to it. When jobs is above 1 and show is off, the constructor creates a BuildJobs. A command that is only shown never runs, so with show set there is nothing to overlap and the old path stays. The runner handed to the workers has to do what doit does: try the built-in hook first and record its error, otherwise spawn the process while collecting output and error lines, so the workers never print anything themselves. The BuildJobs header says the writer is called only on the owner's thread, so all stdout writes stay on one thread.

Output order is what decides the printing design. printLine builds the whole line as one QByteArray (indent, printable text, newline). When jobs exist it hands that line to BuildJobs, which keeps lines inside a job together and holds lines from outside any job behind the jobs still running. Otherwise it goes to a new write helper that writes and flushes as before. In doit, a command issued while a job is recording is queued with its directory and indent, so a later "can't execute" line can be indented correctly. A command outside any job may depend on outputs of earlier jobs, so it first calls waitForJobs.

Failures need care. settle and waitForAll return Running, BuiltinFailed or CommandFailed. settled returns quietly on Running. On either failure it calls markBuildFailed. A failed built-in only stops the walk, while a failed program ends the process through the exitProcess hook, or std::exit(1) when no hook is set, after a flush. This matches what happens when commands run one at a time, except that the other running jobs have already ended and been printed. idle and endJob settle so that finished output appears promptly. waitForJobs does nothing while a job is still recording, because waiting then would deadlock on the open job.

Other pieces change with this. The header gains the destructor, which is defaulted in the .cpp because BuildJobs is only forward-declared there. The argument parser takes -j, with 0 mapped to the hardware concurrency and at least 1. The command-line driver passes args.jobs to the builder. The builder interface these override also needs the three new virtual functions. How the engine decides barriers still needs a look.

Tests should check that a multi-job build prints byte-for-byte the same output as a run with one job. They should check that a line printed outside any job waits behind the jobs still running. They should check that -j 1 and -show keep the direct path. For failures, a failed built-in should mark the build failed without exiting, and a failed program should call exitProcess(1) only after the jobs already running have been printed.